Resolving a hostname always prints "bad hostname" to stderr when the name does not resolve. A worker that resolves many names treats an unresolved name as an ordinary "no address" result and handles failures itself. It needs a way to resolve quietly while other callers keep today's message.

Right now net_get_addr does all of the resolution itself. With a null hostname it uses gethostname, then calls gethostbyname_r and requires an AF_INET entry with a first address. On any failure it calls perror("bad hostname") and returns 0. The message is tied to the lookup, so the worker thread, which stores the result as "no address" and moves on, still writes to stderr for every name that fails. A flag argument on net_get_addr would break its existing C signature and every caller. Instead I move the body into a new quiet net_host_addr that just returns 0 on failure. net_get_addr becomes a thin wrapper that calls it and prints "bad hostname" when the result is 0.

A 0 result therefore still means failure to both functions. The header needs the new declaration, saying it reports nothing. The worker switches to the quiet function, with a comment explaining why. The resolution test should check that net_host_addr gives the same address as before, for example that "alpha" maps to 127.0.0.2, alongside the existing net_get_addr checks.